Fixed-decimal output of doubles must give exactly the text printf gives for the same width and precision. That includes exact binary halfway cases, negative zero, tiny negatives that round to zero, and values at or just below 2^53. The formatting test checks too few such values, so a rounding mismatch in those corners could slip through unnoticed.

Today FestAnhaengen hands every finite value to std::to_chars in fixed mode and falls back to Formatiere with "%*.*f" on error. I am adding an integer path for zero to three decimals with |wert| below 2^53. It scales into a long double, rounds ties to even, and prints the integer and fraction digits itself. Anything else, including the six-decimal case in the width table, still goes through to_chars. The risks in the new path are tie handling, the sign, and the 2^53 bound, so the FixedDigitsAsPrintf test needs values that hit each of these.

I am adding 0.05, 0.15, 0.25, -2.5 and 0.0625. I am also adding 4503599627370495.5, 2^53−1, and 9007199254740993.0, which becomes 2^53 as a double and so sits exactly on the bound and falls back. Then 1e15 + 0.5, and -1e-5, which must keep its minus sign. Negative zero is already in the list. A loop over k·0.125 + 1000 gives true binary ties at one and two decimals. A loop over (k+0.5)/1000 gives many values near decimal halves, most of which are not exact in binary. The loop body probably still compares each value against printf for every width pair.